The category dialog in TADDType_Frm still names its handlers after the widgets that fire them: SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. Nobody reading the class can tell what these slots do without checking which button is which. The same cleanup is under way in the other forms. I want slot names that say what each action does, and the trivial close handler dropped, while the buttons keep behaving exactly as they do today.

Right now the constructor connects the three tool buttons to three public slots. The add and delete slots are each wrapped in ui::guarded. The third is connected directly and only calls close(). The add slot reads and trims Edit1, warns when the name is empty and then writes the list. The delete slot removes the current ListView1 row if it is selected and then calls writeList. Their bodies are fine. The names are what is wrong. I'll rename them to addType and deleteType in both the header and the source. I'll connect the exit button straight to QWidget::close, because a slot that only forwards to close adds nothing. The rename matches what the address-book and data-input forms are getting, and in the data-input form the exit button is likewise wired to close directly.

The wrappers and the order of the connections stay as they are. The exit path was never guarded before, and close cannot throw in any way guarded would help with, so it needs no wrapper. I still need to search the project for any other callers of the old names, such as another form calling SpeedButton1Click. Those need updating or they will fail to compile. A test should check three things: an empty or blank name brings up the prompt and adds nothing; deleting with nothing selected leaves the list untouched but still rewrites the file; and the exit button closes the dialog.